When the two eyes of a stereo rig are matched, the mean and mean absolute deviation are computed for each luma plane. This step is slower than it needs to be. It visits every pixel twice through a per-pixel accessor. The statistics should come out the same, at a fraction of the cost, because this runs on every compared frame.

Right now the Stats lambda inside Matched loops over every pixel of the plane. It calls Plane.At(X, Y) for each one and adds the value to Sum. Then it loops over the whole plane a second time, adding the absolute difference from Mean. So that is two full passes, an address calculation per sample, and a floating-point add on every sample in both passes. The samples are single bytes, so there are only 256 possible values. A single pass can count them into a 256-entry std::int64_t array instead. It fetches each row pointer once and indexes it with X.

The sum and the deviation then each come from weighting the 256 counts, so the second pass costs a fixed 256 steps however large the plane is. Counting into 64-bit integers is exact, so it cannot overflow or lose precision even on large planes. The mean and deviation should match the old results up to floating-point ordering. The divide by Count stays protected by std::max(1.0, ...), which keeps an empty plane safe. A test should feed Matched a few small planes, including uniform and two-level ones, and compare against known mean and deviation values.